The File menu has no way to export a report of the current data. Users want an "Export report..." item there, placed after Save As and before the factory-settings restore. The main-window test needs to expect the new item and the shifted menu layout.

The main-window test checks each menu item by object name, caption and shortcut. It also counts the File menu's actions. Today the count is 6, and the separator sits at index 4, between "Restore all factory settings" and Exit. I'm adding an ExportReport1 action to the form. Its caption is "Export &report..." and it has no shortcut. Its triggered signal calls kz::exportReport with the file host, the current template file and the startup directory.

Because the new item goes above the restore entry, the File menu grows to 7 actions and the separator moves to index 5. The test's comment about the separator still holds. The menu's construction code probably needs a look to be sure the action is inserted in that position and not appended at the end. The test should pin down four things: the caption, the object name ExportReport1, the absence of a shortcut, and the new positions in the File menu.